Generating a single-colour PNG gets slow for very large pictures. The encoder compresses every row of the image, so the time spent grows with the height even though every row after the first is the same. Large blank pictures should be produced about as quickly as small ones, and the file must stay a valid PNG that standard decoders read back with the right size and colour. The zlib checksum must still check out. Behaviour for heights of zero, one and two rows must stay correct.

Today `onePng` builds one row, `first`, and one reused row, `next`. `next` is all zeros apart from its filter byte, which is 2, so every row after the first repeats the row above it. It then feeds `first` followed by `next` `height - 1` times into a single zlib stream at `Z_DEFAULT_COMPRESSION`, with `Z_NO_FLUSH`, and finishes once `row == height`. The output is small, but deflate still reads and searches through every row, so a very tall picture costs work for each of its rows. That cost is the whole problem.

My plan is to flush each row with `Z_FULL_FLUSH`. A full flush ends the block on a byte boundary and drops the history, so the compressor starts fresh at the next row, and identical input rows then give identical compressed bytes. That means I compress `first` once and `next` once, then append the compressed `next` `height - 1` times. Because the copies never pass through deflate, the checksum cannot come from deflate any more, so I run the stream as raw deflate (window bits -15). I write the two-byte zlib header myself, compute the Adler-32 with `adler32` for the first row, and extend it for each copy with `adler32_combine` using the single row's sum and `rowBytes`. The four checksum bytes go on the end, big-endian. I use `Z_BEST_SPEED` because these rows are tiny and trivially compressible, so a higher level buys nothing. I considered keeping zlib framing and just flushing, but then deflate's own checksum would only cover the bytes it actually saw, so the trailer would be wrong.

For edge cases: with `height == 0`, only the header, the empty finishing block and the Adler-32 of no data are written. With `height == 1`, only `first` is compressed. The copy loop runs only when `height > 1`. I reserve the final size up front so appending many copies does not keep reallocating. The compress-and-drain loop is factored into a small lambda so that all three uses share it, and it still loops while `avail_out` is zero.

A test should decode the result for heights of zero, one, two and a large value, for example with `QImage` or plain zlib `inflate`. It should check the width, the height and every sampled pixel's colour, and check that inflate accepts the trailing checksum. A timing check on a huge height could also guard against the cost returning.